The source-file reader calls POSIX file primitives directly: `pread` for positioned reads and `open` with `O_CLOEXEC`. That ties it to POSIX systems. On Windows it cannot open UTF-8 paths or read at an offset, so the code does not build or work there. Source files should open and read the same way on every supported platform, with unchanged error reporting.

Right now `readFully` loops on `::pread`, casting the offset to `off_t`. It retries on EINTR and turns any other negative result into an errno-based Status. `SourceFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. The table store has the same direct calls. I'm moving both onto a shared `store::io` layer that provides `openFile`, `readAt` and `writeAt`. On Windows these wrap `_wopen` with a widened path plus `O_BINARY | O_NOINHERIT`, and do offset I/O through `OVERLAPPED` ReadFile/WriteFile. Win32 errors are mapped to errno values, and EOF on a read becomes 0.

For callers, the contract has to stay POSIX-like: negative on failure with errno set, byte count otherwise. That way the existing EINTR retry and `errnoStatus` paths keep working unchanged. The return type becomes `long long`, not `ssize_t`. The close-on-exec flag moves inside `openFile`, so callers only pass the access mode. The `fstat` call stays as it is and probably still needs a look on Windows. Tests should cover three things: a missing path still reports ENOENT, reads at nonzero offsets return the right bytes, and a short read at end of file stops the loop without an error.